Tray-or-window is decided once at startup, so a panel or tray started after Skylet leaves it stuck. If the tray arrives later, the app stays a plain window. If the tray goes away, the app vanishes with no way back in. Desktop notices are still sent through an icon nobody can see when there is no tray. Escape does not close the Wayland panel or the fallback window. Clicking the icon while the Wayland panel is open closes it and then reopens it. The tray symbol can be unreadable on some panel colours.

Today `show()` asks `QSystemTrayIcon::isSystemTrayAvailable()` once and branches. Without a tray it places the panel on the primary screen and shows it as a window. With a tray it sets the panel's flags (a frameless dialog on Wayland, a popup elsewhere) and shows the tray icon. The `QSystemTrayIcon` is built in the constructor. The Wayland focus-loss hide and the popup's event filter are wired inside that one branch. Nothing reacts if the tray comes or goes afterwards. The icon is `Icons::symbol` tinted with the palette's WindowText colour, which says nothing about the colour of the tray itself.

I want a small `TrayAvailability` object whose `availableChanged` drives a switch between two modes. Both sides must be idempotent: `moveIntoTray` and `moveIntoWindow` bail out if already in that mode. Each hides the panel, resets its window flags and then sets it up for the new role.

The tray icon should be created only when a tray first appears, because Qt picks its tray backend when the object is constructed. So `m_tray` can be null, and `placePanel`, the mouse-press filter, `renderTrayIcon` and the accessor all need to cope with that. The icon gets cached in `m_icon`, so a late tray icon starts with the right image.

`quitOnLastWindowClosed` has to follow the mode. It goes false before the window is hidden on the way into the tray, because that hide may close the last window. It goes true once the panel is a window, since closing it is then how the user quits.

For the same reason, Escape in window mode should minimise rather than close, so typed text survives. In tray mode Escape hides the panel. A popup closes on Escape by itself, but the Wayland dialog does not.

I'll install the panel's event filter unconditionally. I'll also connect `applicationStateChanged` once, guarded by `inTray() && onWayland()`, instead of re-wiring these per branch.

The reopen-on-click problem on Wayland comes from ordering. Clicking the icon deactivates the app, the dialog hides itself, and then the `activated` signal toggles it open again. Only the panel hiding itself should arm an `ActivationDebounce`, and `togglePanel` then swallows an open that follows too closely. To tell the panel's own hides from the app's, every hide the app does itself goes through a `QScopedValueRollback` on `m_hidingPanel`. The debounce takes an injectable clock so tests need no real waiting.

Notices go through a `notify` helper that returns false when not in tray mode or when no tray icon exists yet. `m_noticeSignsIn` is only set or reset when a notice was actually sent, so a click can't act on a stale profile. The `messageClicked` hookup moves to wherever the tray icon is created.

The destructor needs attention. Members are destroyed in reverse order, so the debounce, tray and flags go before `m_panel`. The panel hides as it is destroyed, which would run the filter against dead members. The destructor therefore removes the filter from the panel and from every entry in `m_windows`.

For the icon, the plan is `Icons::traySymbol`, drawn with a light body and dark strokes so it reads on both light and dark panels. It also carries an installed theme name for StatusNotifier hosts. The failed symbol is drawn alone, since the themed icon can't show the failure.

Tests should use a fake tray and a hand-driven clock. They should check:
- the window appears without a tray;
- a later tray takes over and hides the window;
- losing the tray brings the window back;
- the quit-on-last-window setting in each mode;
- Escape hides the panel in tray mode and minimises it in window mode;
- an open right after a self-hide is swallowed, but one after the clock moves on is not;
- no notice is sent in window mode;
- the tray symbol keeps enough contrasting pixels (at least 3:1) over both light and dark panel colours.